The process compiler cannot find which field is a file's primary key, which statements that default to a file's key need. A numeric-token field also does not record its token list in CTOK, so the item loses that list at load. Both should work, with each list recorded once.

Today the file-key lookup does not exist. Taking the first entry of the file's key list is wrong, because the key list need not give key number 0 first. I will read the FILE record, then read each listed element (bounded by key_count and FM_MAX_KEYS) and return the 22-character name of the one whose key_no is 0. Each failure sets a distinct EM header status: unknown application, missing FILE or ELEMENT source, no such file, or no key 0. A statement-compiler wrapper, sc_get_primary_key, turns the result into an operand and copies the status into the message.

For tokens, pc_fld calls the recorder once a field compiles. It writes app plus domain into em->ctok only for a field with token_mark set and type 5. A second write of the same list fails and is ignored; I accept that any failed write costs only that list. Tests pin down three things. A file listing key 1 first still yields "CUST NO" padded with blanks. The failure statuses must hold. Compiling HUE twice leaves one COLORS record, and a field without a token mark adds none.